The path utilities have no way to find the system's temporary folder or the folder where the running program or a loaded module lives. Callers need these as folders with a trailing separator, and an empty result on failure. The program's own path must come back whole even when it is longer than MAX_PATH, because a cut-off path would name a different file.

The path helpers today only do string arithmetic, such as taking the parent folder or the file name and appending a separator. Nothing asks the platform for real locations. I am adding three routines next to them, declared in the header, which wrap GetTempPathW and GetModuleFileNameW. The temp folder comes from a size query followed by a fill, then gets a trailing separator. For the module path, the obvious move of a single fixed MAX_PATH buffer is wrong: GetModuleFileNameW truncates silently, and the cut result names another file. So I double the buffer from MAX_PATH up to 0x8000 and accept the result only when the returned length is below the buffer size. A zero length, or still not fitting, gives an empty string. The module folder is built from that path with the existing folder helper, and stays empty if the path is empty.

The tests in this file need the test-folder header for the environment scoping. They should pin several cases: TMPDIR set to /var/tmp gives "/var/tmp/", and an unset TMPDIR falls back to "/tmp/". The null module should match the canonical /proc/self/exe and its folder. An address that is not a module should give empty results for both the path and the folder.